The planet widget keeps zoom, zoom direction and hidden state privately and reads settings directly through global setting variables. Other parts of the program, such as the window and preferences, cannot share or observe that state. This makes the widget hard to coordinate and to test in isolation. The widget should work from shared, observable state, and the zoom tests should keep working against it.

Today PlanetWidget stores m_zoom, m_zoomDirection, m_hidden and m_opacity itself. It clamps zoom in setZoom and requests a refresh only when the requested value differs from the current one. The wheel handler checks the ignoreMouse setting by comparing setting(Key::ignoreMouse) to "1". I am moving that state into a WidgetState object that the widget takes by reference. The widget then repaints from the state's change signals, so a zoom change made elsewhere, for example by the window, also triggers a refresh. I prefer this to keeping the members and adding setters for other callers, because two copies of the state would drift apart. The widget constructor now needs a WidgetState, so the window builds it with m_state.

In this test, init clears settings through settings().clear(). It then creates a WidgetState that outlives the widget it is passed to. The old direct assignment to setting variables becomes setSetting(..., ChangeOrigin::Program), probably so that the state notices the change. The tests should still pin down that a Ctrl-wheel event requests exactly the expected refreshes for each direction and start zoom, and that it does nothing when ignoreMouse is set.